The codebase gives the steady clock several local aliases. This benchmark tool has a file-level `using Clock = std::chrono::steady_clock`. The capture-program class and the Lua script executor each have a private `Clock` alias, and the child-process code has another. One short name stands for the same clock in many places, and readers have to look up each alias to learn which clock a deadline or timing uses. We want every such place, including this benchmark, to name `std::chrono::steady_clock` directly. Timing and deadline behaviour must stay exactly as it is.

In this benchmark file, the anonymous namespace holds `using Clock = std::chrono::steady_clock`, and every timing goes through it. The helper `millisecondsSince` takes a `Clock::time_point` and subtracts it from `Clock::now()`. The application launcher sets a 30-second deadline while it waits for the control socket to appear. The MCP client records `start` and `answered` around a request. Each of the compare, capture, concurrent-client and idle-CPU measurements also takes a start point. All of these read the same steady clock. The alias saves typing, but it says nothing a reader would not rather see spelled out.

The need is consistency, not a bug. The same alias is being dropped across the project: in the script executor header and implementation, in the kept capture program, and in the child-process runner. There, `Deadline` becomes an optional of `std::chrono::steady_clock::time_point`. If this file kept its own `Clock`, it would be the last place still using the short form. Someone reading a timing here could then wonder whether it is a different clock from the one the application's deadlines use.

I could move a single shared alias into a common header that everyone includes. That would still hide the clock behind a name and would add a dependency just for a typedef. So I am writing out the full type everywhere: in the signature of `millisecondsSince`, in the socket-wait deadline and its comparison, and in every `now()` call. Longer lines are the cost. A few lines in other files get rewrapped for that reason, but in this file the expressions seem to fit as they are.

Behaviour must not move at all. The alias and the spelled-out type are the same type, so every `time_point` subtraction, every `duration<double, std::milli>` conversion, and the `>` test against the socket deadline give exactly what they gave before. `millisecondsSince` still accepts what its callers pass, because they now create their start points with the same full type. I need to remove the `using` line and then confirm that no use of `Clock` is left in the file, since any leftover would stop compiling. A remaining `Clock` elsewhere would behave the same way, and the compiler will catch it.

A test does not need to pin new behaviour, because there is none. The check is that the benchmark still builds and runs. It should still give up with "the application never made its socket" only once 30 seconds pass, and it should report the same kinds of millisecond figures for round trips, parse time, raw tmux calls, and idle CPU use. The other files should build the same way, so that nothing anywhere still refers to a removed `Clock` member.